When a private key file can be read by other users but does not contain a private key at all (for example, a public key given by mistake), the user is told to chmod 600 it. That advice is misleading. The complaint about the content should come first, and the permission complaint only for a real key.

Today ReadTextFile checks the size limit, then rejects a privateKey file at once if othersCanRead. Only after that does it trim the text and test its shape with HasTextShape. So any group- or world-readable file passed as a private key draws the "chmod 600" message, even when it is a public key or other junk. The user fixes the mode and then gets the doesNotHold error anyway. I want to move the othersCanRead check to after the shape check and the outSize bound, just before the memcpy. I will also add a short comment that, as ssh does, a key others could have read may be theirs as well.

The size-limit failure stays ahead of both checks. Nothing else in the function needs to change. Tests should cover three cases. A world-readable file with the wrong shape should fail with doesNotHold. A world-readable, well-shaped private key should fail with the chmod message. The same key at mode 600 should load.